A few statements in the command-line helpers for veltra-history run past the project's line-width limit and do not match the formatting used elsewhere. They should be wrapped to fit that width and match the formatter's style. The behaviour, help text and error messages must stay exactly as they are.

Three statements here are too long. The first is in addHelp, where the QCommandLineOption for "h"/"help" is registered. The second is the return in helpText, which joins the "Usage: veltra-history %1 [options]" line with the parser's text from the first newline on. The third is the complain call in parseCommand, which adds " (see veltra-history %1 --help)" to the parser error and returns Exit::BadUse. I am not touching the logic. I break each statement where the formatter would: after the opening parenthesis of a call, or before the + operator, with a continuation indent. In addHelp the braced list also gets spaces inside the braces. I am reformatting only these statements rather than the whole file by hand. That keeps the change small and easy to check for side effects.

Nearby files, such as the notes file and the export code, get the same wrapping alongside their real changes. Nothing here changes behaviour, so no new test is needed. The existing checks on the help output, the usage line and the bad-option message, with its BadUse exit code, should pass unchanged. Those are what a test would need to pin down.